The history reader window cannot yet be opened from the portable code on Windows, and it cannot reload another history file. Users need to open a saved chat transcript in the reader, switch to other files, and get a clear message when a file holds no readable entry.

The header already has the portable part of history handling. ReadHistoryFile turns a history file into transcript text, and it reports through *opened whether the file could be opened at all. A false return with *opened true means the file opened but held no readable entry. What is missing is the Windows side that puts this into window 4. I am declaring two entry points. OpenHistoryReader shows a file when the reader opens. LoadHistoryFile replaces the text of a reader that is already open. Both go in this header because the other Windows glue, such as the connection and the options buttons, is also declared next to its portable core.

The two failure cases from ReadHistoryFile need different handling. If the path cannot be opened, for example the user cancelled or the file is gone, LoadHistoryFile leaves the reader unchanged and shows nothing. If the file opened but has no readable entry, the reader closes and shows the German message. I keep that message as a constant so a test can compare it exactly instead of repeating the literal. Tests should check both branches: an unopenable path leaves the text unchanged, and an entry-less file closes the window with kHistoryUnreadableText.